The achievement code refers to the laboratory card robots by bare numbers. Today's comment says robots 31 to 38 are card items 6 to 13. The bounds should be tied to the named robot identifiers, so the code reads clearly and stays right if robot numbering changes.

At present FIRST_CARD_ROBOT and LAST_CARD_ROBOT are hard-coded as 31 and 38. Only a comment says they map to laboratory card items 6 to 13, with FIRST_CARD_ITEM = 6 as the offset. The numbers mean nothing without that comment, and they can silently drift if the robot list is ever reordered. A related header is moving its own magic numbers (ROBOT_REMOVER, MACHINE_GYROTOR, MACHINE_ROCKET) onto the named ids in content/UnitIds.h. I want this file to follow the same approach. I'll express the range through the robot alias R, from R::HammerBot to R::MortarBot, and reword the comment around those names.

The mapping to card items depends on the ids in that range staying contiguous and ordered. The item offset FIRST_CARD_ITEM stays at 6. I still need to confirm that R resolves to RobotId here and that the values convert implicitly to int in a constexpr context. A test should pin HammerBot to 31, MortarBot to 38, and the count of eight card robots.